The test suites repeat the same checks in several places, which makes them slower and harder to maintain. In the snapshot compare refusals, the row for a cut that does not exist at all duplicates a nearby case. Prune such duplicates while keeping every behaviour covered once.

The refusal table for `snapshot compare` has a row comparing cut 1 with cut 99 that expects "El corte 99 no existe en las empresas que el usuario puede ver." The "another user's company" row that follows already expects the same sentence, for cut 1, when CONSULTA asks about a company it cannot see. So the refusal for a cut that cannot be found is pinned down there. The nonexistent-id row probably runs through the same lookup and message, costing another run of the binary without guarding anything new.

I drop the "unknown" row and keep "another user's company", because it covers the more telling case: the cut exists but is hidden from the user, and it still must look nonexistent. The plan and company mismatch rows stay. This is part of a wider pruning of tests that duplicate coverage elsewhere, so nothing else in this table needs to change. I should still confirm that no other test depends on this row's name.